The SVG ternary-map renderer decides for itself which known compositions fall inside a panel's range, which duplicates work and risks disagreeing with the panel data. The panel's known list should already hold only in-range compositions, edges included, and drawing should simply plot every one of them.

Right now draw_known walks panel.known and, for each marker, sums its three at.% shares and skips it if the sum is not positive. It then scales each share to panel.units and keeps the marker only if every share lies within panel.lo/panel.hi plus or minus 1e-6. Only then does it place the marker with view.of. That puts a range rule in the renderer, so anything else reading TernaryPanel::known could see compositions that never appear on the plot. I'd rather the panel's contract say the known list is already limited to the range, edges included, and document that on the field. The drawing loop can then just plot everything.

The filtering has to move to wherever panels are built, and that still needs a look. It must keep the same edge tolerance and still drop markers whose shares sum to zero, otherwise view.of might divide by zero. A test should build a panel around markers sitting exactly on an edge, just outside it, and all-zero, and check which ones end up in known.